The Formula page of the filter dialog and the back-test window that opens from it have no help of their own. Every other part of the dialog can lead the user to the help file, but someone writing a formula screen or reading a back-test has nowhere to look up the functions, the syntax or what the figures mean. Each of these two places needs a way to open its own page in the help file: "Formula_Screens" for the page and "Backtest" for the window. The dialog's own help must keep opening the page it opens today.

The formula page today holds the editor, the function list, the saved screens and the "Back-test..." button. The back-test window has Run, "Save CSV..." and "Save Picture...". Neither one offers help. The dialog's fifth button, Button5, already opens "Filter_Database2.htm". I want the same route for both new buttons: a call to ui::HelpJump with the program directory, ui::kHelpFileName and a topic name. That keeps all help opening in one place, which is probably what lets the test's installed UI capture the pages that get opened.

On the page, a "Formula Help" button goes in the editor grid, on the same row as the back-test button but on the left. The window gets a "Help" button after the save buttons, wired to a HelpButtonClick slot like the others. Both widgets have to be public members so tests can click them. I am not making the dialog's Button5 route by tab. It has to keep opening its existing page no matter which tab is showing, and a separate button on the page is plainer than that would be.

The test should pin down exactly which pages open and in what order. After run_->InstallHelp(), clicking the page's HelpButton and then Button5 should record exactly two help pages. The first should end in "Brevhelp/Formula_Screens.htm" and the second in "Brevhelp/Filter_Database2.htm", which proves the dialog's help is unchanged. In the back-test test, once the run finishes, clicking the window's HelpButton should make the last recorded page end in "Brevhelp/Backtest.htm". Both topic pages need to exist in the help file, and that still needs a look. While editing this test file I am also re-wrapping the QStringList of tab names and fixing the indentation of a SavedScreen literal. Neither touch changes what those tests check.